When a rule-table tool fails on a bad input line, for example a malformed record or a record missing egfp during the n-best cut, the command logs only "ValueError: ..." and gives no hint of where the line is. Users with large rule tables cannot find the offending line. The error should name the file and the line number, counted from 1 with blank lines included. Its type and message should stay as they are.

Today the fast loops read with BlockLineReader::next or iterate the Python source, and they call raise_record_error or add_record_source directly. The resulting py::error_already_set travels up to run_command, and log_command_failure prints only the type name and message. Nothing counts lines, so the place is lost. I want a small helper in the header, next to close_after_error, that holds the source's name and a count of lines read. The name is the path when is_path says so, or a string `name` attribute of a caller's stream, and otherwise there is none. Its `at` wrapper catches an error from a step and adds the note "file: <path>, line: <n>" or "line: <n>". The note goes into __notes__, the way BaseException.add_note does, because add_note itself only exists from 3.11. Adding a note keeps the exception's type and message, so existing handlers and tests still match. Only errors of the kind Exception get a note, so KeyboardInterrupt is left alone.

There are two edge cases. A read error belongs to the line being read, which is read+1, and a handling error belongs to the line already read. In FastFilter the egfp check runs when a group is flushed, after later lines have been read, so each kept record has to remember its own line number. The object loop's save_group needs the same care. log_command_failure has to print the notes before the type. Tests should pin down the logged text for a bad line and for a missing egfp, check blank-line counting, check nameless streams, and confirm that the error type is unchanged.